The desktop app has windows for surveys, analysis and emergency lighting, but no way to set up alarms on the meter's readings. Users who want to be warned when a value crosses a threshold have to watch the numbers themselves. They need an alarms window reachable from the main window, like the other tool windows, that follows language changes. Alarms saved in an earlier session should start watching as soon as the program starts, even if the user never opens that window, so no warning is missed.

DesktopApp already manages several tool windows the same way. Survey, analysis and emergency each have a lazily created pointer member, parented to the main window so they go with it. Each has a show method that mainWindowHooks wires up as a hook, and each gets an applyTexts call when the language changes. An alarms window should follow the same pattern. I add an alarms_ member and showAlarmsWindow, which creates the AlarmsWindow on first use from session_, the preferences object and window_ as parent, then calls showWindow. I also add a showAlarmsWindow hook and an applyTexts call in the text-refresh hook. The hook struct, the header declarations and the menu entry that fires the hook live elsewhere and have to change with this.

The harder part is persistence. If alarms only ran while the window existed, saved alarms would do nothing until the user opened the window. So in start(), after the main window is set up, I read the "alarms" preference. When it parses as a count above zero, I create the window early and call startWatching without showing it. A later showAlarmsWindow then finds alarms_ already set and simply shows it, so there is never a second instance. I use std::atoi, so a missing value, or one with no leading digits, counts as zero and starts nothing. The preferences_ null check matters because preferences may be absent. It probably needs <cstdlib> if that header isn't already included.

Tests should pin several things. With a positive "alarms" count, start() creates a hidden, watching window. With zero, a missing key or junk, no window is created. Opening the window after startup reuses the existing instance. A language switch retranslates it whether or not it has been shown yet.